Two problems with our edit fields. First, the upper-case-only fields rewrite the whole field whenever the operator types. A callsign the program fills in lower case, like "vk2abc", turns into capitals as soon as one character is added. Only what the operator types, composes or pastes should become upper case. The rest of the text should stay as set, and anything listening to the field should see the capitals only.

Second, when the UDP interface form opens, a control can still end up with the keyboard focus. Like the user dialog, it should open with no control focused.

Today makeUpperCaseOnly connects to textEdited. On every edit it upper-cases the entire text and, when that changes it, calls setText, then restores the cursor position. That has several effects. Text the program put there in lower case gets capitalised too, so "vk2abc" plus a typed "/p" becomes all caps. textEdited itself still carries the lower-case string, so listeners see it before the correction. Because the text is replaced wholesale, the edit probably also loses its undo history and any selection.

I want to change the input before the edit takes it, not fix the text afterwards. I'll add a small event filter object, parented to the edit, that watches three kinds of input. On a KeyPress whose text changes when upper-cased, it sends a copy of the event carrying the upper-case text and copies the accepted state back. On the Paste key sequence, it inserts the upper-cased clipboard text itself, unless the edit is read-only, and eats the event. On an InputMethod event with a commit string, it resends the event with the commit string upper-cased, keeping the preedit string, the attributes and the replacement range. When nothing changes, the event passes through untouched, so ordinary keys cost nothing. Known gap: paste from the context menu or a drag-and-drop goes past the filter. I'm accepting that for now.

The focus part is separate but close by. TFormUserdialog::FormActivate clears the focused control and then calls setFocus on the window. TFormUDPInterface::FormActivate only clears the focused control. Without a focus widget, the platform probably hands focus to the first control right after activation. So I'll move the pattern into a shared platform::clearFocusedControl helper. It clears the focus widget when that widget is not the window itself, then focuses the window with ActiveWindowFocusReason. Both forms call it, and kytdialog needs the widgets.h include. The header comments for both functions should say what they promise.

The test should pin down the new split. Set Editspotcall to "vk2abc", type "/p", and expect "vk2abc/P": the set text is untouched and the typed letter is capitalised. Then put "ww1x" on the clipboard, select all, send the Paste sequence, and expect "WW1X". The existing checks must still pass: the spot call field upper-cases typed text, and EditSpotName stays lower case.